In the subscriber query dialog, two frames share one spot: the opening-date frame and the user-details frame. Toggling between them makes the layout resize, so the "按用户开户日期查询" check box below jumps. The check box should stay put whichever frame shows.

The constructor puts FraYongHuZiLiao into m_place at row 0, column 0, and the check box cekKaiHuShiJian sits in row 1. FraKaiHuShiJian probably shares that same cell, and one of the two is hidden depending on the check box. A hidden widget gives up its space by default. So when the visible frame changes, the grid recomputes row 0 from the shown frame alone. Row 1 then moves up or down, and the check box moves under the user's cursor.

I'd rather not fix a height or compute a shared minimum by hand, because that breaks when fonts or contents change. Setting retainSizeWhenHidden on both frames' size policies keeps each hidden frame's size hint in the layout. The shared cell then always spans the larger of the two. Both frames must be built before the loop. A test should toggle the check box and confirm cekKaiHuShiJian's geometry stays the same.